The social-insurance detail printer, the step that fills the worksheet, and the headers that describe the worksheet, branch results and ceiling accounts are out of step with the project's formatting style. Several lines run past the column limit. Short functions are crammed onto one line, a loop body shares the line of its `for`, and trailing comments are padded into hand-aligned columns that drift whenever a field is renamed. The wanted outcome is that these files read like the rest of the code base. Nothing the program prints, in text or JSON, may change.

Today the detail printer builds its output in long stream chains. The chains in `branchJson`, `accountJson`, `levyJson`, the JSON branch of `printSocialInsuranceDetail` and the title line all run past the line length the rest of the project keeps to. `row` is a one-line function body. The loop that appends each `branchJson` puts its body on the `for` line. The branch table spends one line per entry even though the entries are short. In the neighbouring step code and the worksheet and result headers, small free functions like `clampMonth`, `regionOf` and `paysNoContributions` sit on one line too. The trailing comments on struct fields are padded with runs of spaces into columns.

The cause is plain: these files were written or edited without the formatter being applied, so they have drifted from the shared style. The hand-aligned comments make it worse. Every new or renamed field forces a realignment of its neighbours, which puts unrelated noise into later reviews.

I will run the project's formatter over the affected files rather than rewrapping by hand. Doing it by hand would be quicker for the single worst line, but it would not settle the single-line functions or the comment spacing consistently, and the next person to run the formatter would churn the same lines again. Short functions defined at namespace scope get their bodies on their own lines. Short inline member functions such as `lineAmount` and `base` stay on one line. Comments get a single space after the code, and long chains break at `<<` within the limit.

This has to stay a whitespace-only edit. I need to check that every string literal survives untouched, including the oddly spaced "ungenutzte Rentenvers. -Beitragsbemessungsgrenze", whose space before the hyphen is part of the printed text and not mine to fix here. The order of operations in the stream chains must also survive. In the title line, `std::setfill('0')` and `std::setw(2)` must still come directly before `g.month()`, and `std::setfill(' ')` must still restore the fill afterwards. In the table header, each `std::setw` must stay attached to the operand it pads. The branch array may be packed into columns, but the order kv, kvAdditional, pv, rv, av must not change, because it fixes the order of both the JSON keys and the table rows.

Nothing else should need to follow. No names, signatures or values move. The constant `kPartialMonthDays` keeps its value and only loses padding before its comment. I will still build afterwards to confirm that nothing was disturbed by accident. I will also look at whether other files in the same area have the same drift, since probably they do, and a partial pass leaves the style uneven.

For verification, the point to pin down is that the output is byte-identical. I will run a test that renders the detail for a case both as text and as JSON and compares the result against a stored expectation. The case should have the low-wage zone active, at least one branch taken from a typed amount, so that "lt. Eingabe" appears, and a levy without liability, so that every code path in the printer runs. If such a test already exists, it should pass unchanged. A compile check of the headers covers the comment-only changes there.